A table's field lookup has to recover the table a row came from, since the calls are static and take only a row pointer. The table is also a kind of file buffer, so every buffer member is open to callers. The text used to title a column without a header field cannot be chosen by the app. Listing the titles of a very wide file slows down sharply. I want the table to be passed explicitly wherever fields are read, the buffer exposed read-only, the title text set by the caller, and titles cheap on wide files.

Today TableFile derives from FileBuffer, so `data`, `length` and `file` are public members of the table itself. FieldText and FieldTexts are static and take only a row pointer. Because of that, a private static Owner(row) has to find the table that owns the row before the walk can use minFields_ or RowEnd. That is lookup work on a path a sort runs per comparison, and it ties field access to some way of mapping pointers back to tables. ColumnName formats into title_, but the table decides the format itself. For titled columns it probably walks the first line to field k on each call, which the new comment puts at columns x columns on a wide file.

I'll make FieldText and FieldTexts const members and drop Owner, so the caller states the table. I'll also replace the base class with a private FileBuffer member, buffer_, behind a const Buffer() accessor. I could keep the inheritance and only make the two functions members, but then the table would still show a mutable buffer and stay a FileBuffer in the type system. Composition also lets me delete copying outright, which matters because rowStarts and the titles point into the buffer. The splitting code (Split, SplitNarrow, SplitWide) moves out into a separate row splitter, leaving the table with Parse, Clear and the row-end checks. The constructor takes the title format as a `const char*`, formatted with the 1-based column number as a long. The caller keeps that string alive, since I store only the pointer. The first line's fields go into a titles_ vector once, at parse time, so each ColumnName call is a lookup.

Callers change with this. RowListView needs a table_ pointer. When it has none, display text is the empty string and GetItemTexts falls back to CListCtrl's own version, so a list that is not bound to a table still works. The sort key that read fields through the static call moves into a RowSort header that can reach the table, and the keyed-sort test goes with it, out of the generic list tests. The table tests construct with kColumnTitleFormat, call FieldText on the instance, and read the split layout through Buffer().

For edge cases: a field past the row's last one must still come back empty and must not run into the next row, including rows shorter than minFields_ allows. The buffer layout tests should still pin `file` as null, the length, the exact split bytes, and the final rowStarts entry on the terminating NUL. I also want checks that a missing header field gets the formatted title with the right 1-based number, and that a title from the cache matches the field text.